Gathering pages from large sitemaps costs more than it should. For every address we add, we build a new lowercased copy of its host and look it up in the host table. This happens even though sitemap addresses nearly always arrive in long runs from the same host. The seen-address set also grows in many small steps, and the XML reader drops its text buffer between fields. I want big sitemaps to be gathered with less per-entry overhead. Results must stay exactly as they are: the same refusals, host grouping, duplicate detection and counts, and addressRefusal must still report a lowercase host.

Right now checkAddress does the validation and hands back two things: a freshly allocated lowercase QString for the host, and hostEnd, the position where the host ends. PageGathering::add needs hostEnd to build its case-folded duplicate key. It also uses the lowercase host as the m_hostIndex key, so every accepted address pays for an allocation plus a hash lookup. The public addressRefusal wrapper just throws hostEnd away. In a sitemap with thousands of entries on one host, nearly all of that work repeats the result of the previous entry.

My plan is for checkAddress to return the host as a QStringView into the address, with its case as written. Then hostEnd no longer needs to be a separate output. I can derive it from where the view sits inside the address: its offset plus its size. That only works because the view points into the same buffer as address. The caller's QString stays alive for the whole call, so the view is valid for as long as I use it. addressRefusal keeps its contract: it lowercases the view into *host, and only when there is no refusal.

In add, I plan to keep the index of the last host in a new member, m_lastHost, which starts at -1. I compare the view against that host's stored name case-insensitively. Only on a miss, or on the first call, do I lowercase and go to m_hostIndex. On a hit nothing is allocated. On a miss, m_lastHost is updated whether the host was found or newly appended, so alternating hosts stay correct and are only slower. I considered keeping a lowercase QString and merely skipping the hash lookup, but the allocation is the larger cost. The comparison against the stored lowercase name should agree with toLower, because host characters are limited by isHostCharacter, probably to ASCII. That limit is worth checking before I rely on it.

Two smaller things go with this. The batch add already reserves m_pages, so it should reserve m_seen by the same amount, capped by remaining(). That avoids repeated rehashing. In the XML reader, resetting the field text with resize(0) instead of clear() keeps the buffer's capacity for the next loc or lastmod. Otherwise each field would allocate again. The text must still start empty for each field, so values must not carry over from one field to the next.

Tests should pin down several cases. Addresses whose hosts differ only in letter case must map to one host index and share one HostCount entry. Interleaving two hosts, A B A, must still give correct per-host counts. The duplicate key must still treat scheme and host case as the same address while keeping path case distinct. addressRefusal must return a lowercase host for a mixed-case address and leave *host alone when it refuses. A sitemap whose entries have both loc and lastmod must still parse each field's value cleanly.